The DNS cache still exists as a process-wide singleton, with old free-function wrappers left over from the migration. Callers can silently share or reset hidden state. Now that every caller is handed its own cache, the singleton and its wrappers should go, leaving each program or test with its own explicit cache.

Today GlobalDnsCache holds a function-local static DnsCache built over StaticDiskFiles() and GlobalLogs(). DNSOpenCache, DNSWriteCache, DnsCacheFind, DnsCacheAt, DnsCacheCount, DnsCacheAppend and DnsCacheReset all forward to it. The header marks this block as transitional, to stay "until every caller is handed one". I intend for the program to own a DnsCache member. CDns already takes a DnsCache&, so its default constructor, which reaches for the global, goes away along with the other global accessors for settings, logs and files. With that done, these wrappers can go too. Keeping them would let new code slip back onto hidden shared state, and it would keep the cache tied to the global logs.

Removing the declarations from the header as well turns any leftover caller into a compile error, so nothing is missed silently. Every remaining user still needs a check. The delivery test fixture used DnsCacheReset in its constructor and destructor and DnsCacheAppend in Route. It should append to the test environment's own dns_cache instead. Each fixture then gets a fresh cache, so no reset is needed. The tests should confirm that a route added in one test never shows up in another.